When the adapter is pulled out while a qndt-cli command runs, the command does not say so. Idle, discover, scan, station, configure and monitor carry on or finish on a dead port. Devices then show up as absent, missed or not answering, and the exit status claims success or a busy bus. Every command should stop instead, print a single line on standard error naming the lost port and telling the user to plug it in and run again, and exit with the port-error status. Devices must not be blamed for a failure on the PC side.

Right now EnterTransactions returns the BusActivity it hears and reports on standard error only when another master talks. The callers compare the result with Quiet and return ExitBusBusy otherwise. Nothing checks mod.PortLost(). A port that vanishes during the one-second bus check therefore looks quiet or busy. Later polls simply go unanswered, and those turn into absent devices, "missed" entries or ExitNoAnswer. Monitor just keeps waiting for characters.

I'll add a Session::portLost() that asks mod.PortLost() and prints the lost-port message only the first time, tracked by a private flag. It can then be called at every checkpoint without repeating the line. EnterTransactions will return an exit status, ExitDone, ExitBusBusy or ExitPort, because ExitDone is probably zero and callers can then write "if (const int status = EnterTransactions(s)) return status". RunIdle still needs the activity for its table, so the activity comes back through an optional out-pointer. Idle returns early on ExitPort. A busy bus still prints the table and returns ExitBusBusy. Session::error will flush standard output first, so on a shared terminal earlier output appears before the message.

Discover, scan, station and configure need a portLost() check after their traffic and before they report, so a cut-short run is not presented as real results. The scan loop and the monitor loop should also stop once PortLost() is true. Scan and monitor still show the poll totals counted before the loss, but nothing about missed devices. The test should unplug the simulated link partway through each command and check three things: exit status ExitPort, exactly one lost-port line on standard error, and no "missed" in the output. It should also check that " polls sent, " appears only for scan and monitor.